The test helpers have several near-identical ways of running an external program and capturing what it prints. There is one in the shared test utilities, a separate CLI runner in the safety tests, and a wrapper around the engine's own process helper. They disagree on timeouts, on whether output is kept as bytes or decoded text, and on how the environment and working directory are set. I want one shared way for tests to run qpdf, pdftohtml, pdfinfo and the built CLI, with the same behaviour everywhere, so each test file no longer keeps its own copy.

Right now this file calls runTool and gets a ToolResult whose out and err are QStrings, already decoded from UTF-8. qpdfJson and qpdfOutline then encode that text back to UTF-8 just to hand it to QJsonDocument::fromJson. popplerOutline feeds the QString straight into QXmlStreamReader. The old shared runTool waits with waitForStarted(-1) and waitForFinished(-1), so it has no time limit. The safety tests' runCli has its own 120-second limit with a kill.

The shared helper is becoming runTool returning ProcessRun. It keeps out and err as raw QByteArray, offers outText()/errText() for callers that want strings, and adds a 120000 ms wait that kills the process if the limit passes. I keep the raw bytes because most callers parse JSON, and fromJson takes bytes directly, so the decode-then-encode round trip goes away. In this file the qpdf calls pass result.out straight to fromJson. pdftohtml's XML goes through outText(), which keeps the reader on decoded text as before. The err.toStdString() messages in the EXPECTs still compile, since QByteArray has toStdString too.

Other places have to move too. The common helper file drops its old runTool and its QProcess include. pdfinfo and qpdfEncryption switch to outText() or raw bytes. The safety tests use the shared runCli and a new freshFolder in place of folderFor. The rotation test calls outText(). I should grep for any leftover ToolResult or CliRun users. No new behaviour needs its own test. The existing outline and metadata comparisons should pass unchanged, and that shows the byte and text handling still matches.